Picking a mesh under the mouse is slow on large models. Each hit test reads every vertex of the mesh, and it does so again on every click, even when the mesh has not changed. Machine parts get clicked again and again, so the viewer should read a mesh once and reuse that work until the mesh changes. A ray should be able to skip large parts of a mesh by testing cheap boxes before any triangles. The mesh's bounding box should come from the same cached data rather than a fresh full scan on every call.

Today `TGLMeshNode::MeshExtents` walks every vertex of every `TGLMeshObject` on each call and reports false when there is no vertex at all. Nothing is kept between calls. A pick that wants to reject a mesh, or narrow down where a ray might hit it, has only that whole box to work with, or else the full triangle list. For a big loaded STL that means touching every triangle on every click.

I want a per-node cache of the triangles grouped into runs, each run holding at most 256 consecutive triangles of one mesh object, along with that run's box and the box over all runs. A ray cast can then test the overall box, then the run boxes, and only then the triangles of the runs it crosses. I am choosing a flat list of fixed-length runs over a full bounding-volume tree. It is far simpler, it respects the existing triangle order in `Vertices` (three vertices per triangle, so a run starting at triangle `first` begins at vertex `first * 3`), and it already cuts the work by the run length. One box per mesh object would be too coarse, because a single STL is often one object. The cache lives in mutable members next to `FMaterial` and is keyed on `GeometryVersion()`. It is rebuilt only when the version differs from the one stored, so the const accessor stays const and mesh edits invalidate it with no extra hooks. `MeshExtents` then simply copies the cached overall box.

There are a few edge cases. An object with no triangles adds no run, so a node whose objects are all empty reports false from `MeshExtents`. That also changes its meaning from "without vertices" to "without a triangle", because stray vertices past the last full triangle are no longer counted. The header comment has to say so, and the overall Min/Max are only meaningful when at least one run exists. The last run of an object gets the remainder, computed as the minimum of the run length and the triangles left. The stored version starts at 0, so I should check what `GeometryVersion()` returns for a fresh node to be sure the first call actually builds the runs. The pick code that uses these runs is a separate piece of work.

A test should build an object of, say, 300 triangles plus a second object. It should check that the runs cover every triangle exactly once with the right `Object`, `First` and `Count` (256 then 44 for the first object), and that each run's box bounds exactly its triangles. It should check that the overall box equals a brute-force vertex box, that changing the mesh rebuilds the runs, and that an empty mesh gives false.